The plot demo program hand-builds its synthetic scene: it enables the output layer, sets three curves, sets markers, correlation, mouse position and crosshair, then waits on an inline frame/animation predicate. This duplicates setup that tests also need. The demo should use shared scene helpers, so the two don't drift apart.

Right now the demo's main routine pokes at MagnitudePlotScene internals directly. It enables outputLayer, calls setCurve three times with SyntheticCurves functions, and sets marker levels of -45 and -95 on the input and output layers. It then calls refreshLayerStates, sets correlation (0.6, -0.35), puts the mouse at (300, 150) and turns on the crosshair. After that it calls GLPlotHarness::runUntil with a lambda that waits for a nonzero frame counter and a plot that is no longer animating. Screenshot tests probably want exactly this populated, settled state, so the logic belongs on the scene fixture itself.

I'll move both pieces into MagnitudePlotScene as fillWithSyntheticData and waitUntilSettled. Both need to live in the scene sources, with the same values and the same ordering (curves set before refreshLayerStates). waitUntilSettled should keep the same condition, frame count above zero and not animating, and return false on timeout like runUntil does, so the demo's error path still fires. Once the move is done, the demo no longer needs the SyntheticCurves include. A test should check that after filling and settling, a frame has rendered and isAnimating is false.